Binding parameters in the archive's prepared statements builds a new heap-allocated name string for every value. A reception binds nine orbit values each time one is archived, so this per-bind allocation is wasted work on a hot path. Parameter lookup should stay by name but stop allocating.

Today `Binder::index()` builds "$" plus the running counter as a `QByteArray` on each call, then asks `sqlite3_bind_parameter_index` for it. Every `Text`, `Integer` or `Instant` bind goes through it, so each archived reception pays several small allocations just to name its parameters. Lookup by name has to stay, because a statement may list its numbered parameters out of order. So I can't simply pass `next++` as the position; that only works if the SQL happens to be in order.

I'll format the name into a fixed `std::array<char, 12>` with `std::snprintf`. "$" plus any positive `int` value plus the terminator fits in twelve bytes, and snprintf truncates instead of overrunning anyway. This needs `<array>` and `<cstdio>`. What callers see shouldn't change. A test should bind a statement whose parameters appear out of order, such as $2 before $1, and check that each value lands in the right column.